The platform/db directory keeps everything in one flat folder: error types, file-level helpers such as the backup marker, companion files, system file access and page prefetch, the SQL tokenizer, and the connection code. This makes it hard to see what belongs together. We want these headers grouped into subfolders by role, with every include and every comment that points at them still correct.

Today the connection source includes backup_marker.h, db_error.h and page_prefetch.h straight from platform/db. Its commit() comment also sends readers to page_prefetch.h to learn how other workstations find out which pages to read again. I want the error type under a base folder, the file-layer helpers (backup_marker, page_prefetch, companion_files, system_file) under a file folder, and jet_tokenizer under a sql folder. connection.h, database.h, recordset.h and schema_store.h stay where they are. Moving whole files and fixing the paths keeps this a pure relocation with no behavior change. Re-exporting the old paths through forwarding headers would leave the flat layout half in place, so I won't do that.

Every file that includes a moved header has to change with it. That covers the backup code, the tokenizer, booking, core, ui and settings sources, and the tests. The include groups then need re-sorting, so base/db_error.h moves ahead of connection.h. Comments that name a moved header should carry its new relative path. Probably the build lists and any include guards also need a look. The build compiling and the existing tests passing unchanged are enough to pin this down.